Documents saved by WordPad or RichEdit with bulleted lists, and any text set in the Symbol font with the symbol character set, come in as private-use characters. A list bullet is stored as U+F0B7 and a Greek alpha as U+F061. Those characters only draw correctly in the Symbol font itself, so elsewhere they show as boxes or junk, and they also end up in plain-text copies. Symbol-font text should instead read as the real characters it draws: a bullet, a space, an alpha. Cards should save and reload unchanged. Other symbol fonts such as Wingdings are outside this and keep their current behaviour.

Today the reader treats every symbol font with the symbol character set the same way: byte b becomes U+F000 + b. The existing test pins this down, with the Symbol font's \'b7, space and a turning into \uF0B7\uF020\uF061, while Tahoma at \fcharset2 already gives é. That mapping keeps every byte, but it only suits a font that draws from private-use code points. A RichEdit list writes its bullet as {\pntext\f1\'B7\tab}, so every bullet paragraph starts with a character that other fonts cannot draw and that plain text cannot show.

The Symbol font has a known encoding, so its bytes can be decoded to real Unicode, with a new code page next to kSymbolCodePage and kUtf8CodePage in appendDecoded. One alternative is to keep the private-use form and translate only when drawing, but then plain-text output and copies would still carry U+F0B7, so I reject it. Once decoded, the text no longer needs the font. It should take the document's default font, so \f1 ab in a table whose \f0 is Arial reads as Arial, and Wingdings 2 stays as it is. Positions with no known character, such as \uF07F (\u-3969), keep their private-use form. The same goes for \u-3913 in Wingdings or Arial: only the Symbol font gives those characters a meaning.

The model needs the same rule, or the invariants break. A run whose font is the Symbol family and holds such private-use characters is not normal. The normaliser should split it, putting each drawn character into a run of its own with the font cleared, so fromPlainText of "\uF0B7 one" gives a plain "•" followed by " one" in Symbol. The writer's canonical path must refuse those runs, so that writeRtf of a raw card matches writeRtf of its normalised form. The reader then has to work in two layers. Bytes are decoded only when the font carries \fcharset2. A Symbol font without that charset, which is how this program names its own Symbol runs (\fnil\fcharset0), keeps its bytes as code-page text. Its \u private-use characters are still mapped, though, and land in the default font, or in no font when the default is the Symbol font itself.

I need to look at the edge cases in the font-name check. It has to match "symbol" in any case but not "Wingdings 2" or "Tahoma". The RTF soup generator should gain Symbol tables and these escapes, and the random formats should include "Symbol", so round trips get exercised.

The tests should pin down the decoded string "• αé\uF050", the \u mappings per font, and the font list after reading. They should also cover this program's own Symbol files. For the RichEdit sample, read with a NUL appended, the plain text should be "•\tFirst|•\tSecond|Plain". The first bullet should keep the default size because the pntext group comes before \fs20. The second paragraph should collapse to one Arial run, and writing then reading the result should give back an equal card.